The LogCapture test helper writes its constructor, destructor and Clear as one-line bodies, which breaks the brace layout the rest of the file uses. These short members should use the same multi-line layout, so the file reads consistently and style checks stop flagging it.

In testsupport, LogCapture's constructor, destructor and Clear each call logdetail::Reset(), and each is written with its body on the same line as the signature. Messages and Contains already open the brace on the signature line and put the body on its own indented lines, so three members stand apart from the rest of the file. This is only a layout inconsistency. The behaviour is fine: each of these still just resets the shared log state.

I'm reformatting those three bodies to match the surrounding style and changing nothing else. I won't fold the repeated Reset calls into a helper or touch the header, because that would be more than a formatting cleanup. No logic changes, so no new test is needed. The existing tests that use LogCapture should behave exactly as before, and a formatter run on the file should leave it untouched afterwards.